A 41-byte PNG can make the reader use gigabytes of memory. It only needs a valid signature and IHDR, then a chunk header that claims 2 GiB of data. libpng reports this as a warning, keeps going, and allocates and clears the claimed amount. Such a file should be refused at once, with a message that names the chunk, whatever its type.

Being stricter must not break ordinary files. Damage in chunks the picture never uses, such as a colour profile, gamma or text, should still read. Damage in a chunk the picture needs, such as tRNS, should be refused rather than guessed at.

The reader already caps chunk allocations with png_set_chunk_malloc_max at kMaxPngChunkBytes and caps cached chunks with png_set_chunk_cache_max. Even so, a chunk over the allocation limit is a benign error to libpng, and by default benign errors come back as warnings. Reading continues, and for some chunk types libpng probably still allocates and clears the length the header claims. The limit is therefore advisory. A tiny file with one oversized chunk header is enough to cost gigabytes before anything fails.

The direct fix is png_set_benign_errors(r.png, 0), so the over-limit case becomes a real error and reading stops. That setting is global, though. Every other forgivable fault also becomes fatal: a profile that fails to inflate, a short or repeated gAMA, broken zTXt or iTXt. Files that decode fine today would start failing. I don't want to pick certain warnings back out of the warning callback, and I don't want to pre-scan the chunk stream myself, which would duplicate libpng's parser.

Instead I will pass the ancillary chunks the picture never uses to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so libpng skips them unread. That covers everything libpng knows except tRNS. Their damage then costs nothing. tRNS still goes through libpng's checks, and a duplicate or wrong-length tRNS now ends reading with libpng's own message instead of a repaired guess.

This file's job is to pin that behaviour down. The only chunk builder here, AppendEmptyChunk, writes zero-length chunks, so I will generalise it into an AppendChunk that takes a std::span of data and CRCs the type plus data. The empty version becomes a call to it with nothing, and the file gets `<span>`. WithChunksAfterHeader splices chunks right after the 33 bytes of signature and IHDR. ChunkBomb builds the 41-byte file for any chunk type.

The bomb test runs text, profile, sPLT, eXIf, PLTE, IDAT and an unknown lowercase type. Each must fail with exactly "<type>: chunk data is too large" and leave no image. I still need to check that the codec's error path prefixes libpng's chunk name in that form. I expect tEXt and the others refused even though they are on the skip list, because the length check should run before libpng decides to skip. That is worth confirming against libpng.

I also want a test that the bombs never touch the claimed memory. It will read VmHWM from /proc/self/status before and after reading all bombs and require growth under 16 MiB. Under ASan or TSan the sanitizers hold memory of their own, so that test is compiled out there.

For the boundary, a 1 MiB tEXt must still read, while one of kMaxPngChunkBytes + 1 bytes, fully present in the file, must be refused. A last table-driven test covers the damaged iCCP, the short and repeated gAMA, and the broken zTXt and iTXt. Each must decode pixel for pixel like the clean NoisePng. A doubled tRNS and a three-byte tRNS on an RGB picture must fail with "tRNS: duplicate" and "tRNS: invalid".